The script runner's `expected` hook reports an asserted field only as the raw text written in the script, in whatever case was used. Each listener then has to resolve that name again, and the line plan has to keep the field as a byte range inside the line. I want the hook and the planned answers to carry the resolved field itself, so that no caller has to re-parse the name.

Today `judge` sets `reply.asserted = tokens[1]`, a view into the script line. `LinePlan::keepAnswer` stores that as `assertedAt`/`assertedSize` and uses pointer arithmetic in `offsetWithin`. It gives up and marks the plan Unplannable when the view is not inside `line` or runs past `LongestLine`. On top of that, the coverage code calls `CoverageData::noteAssertion`, which looks up `Field::named` a second time for a case-insensitive name. The field reader already resolves the name when `expect` runs. So I'll expose that lookup as `FieldReader::read`, returning the `ExpectField*` along with its text, and keep `text` as a thin wrapper over it.

`Reply::asserted` becomes a pointer, null for none. The plan stores it directly. That drops `offsetWithin`, and `keepAnswer` no longer needs `line` as a parameter. `ScriptOptions::expected` takes `const ExpectField&`, forward-declared in this header. Coverage sets `asserted[Field::of(field)]`, so `noteAssertion` goes away. The existing hook test should now pin the canonical name: "mode", not the "Mode" written in the script.